Every test fixture that builds a small PDF by hand writes out the catalog and page-tree dictionaries itself: the catalog's /Type and /Pages entries, the /Kids array of page references, and a /Count that has to be typed separately to match. The same boilerplate is copied across many test files with small variations, and a wrong /Count or a missing " 0 R" is easy to miss. Fixtures should say only which pages a document has and what extra catalog entries it needs, so adding or changing a fixture is less error-prone and the tests read more clearly.

In this file, PropertiesPdf, BarePdf and EncryptedPdf each make two calls to b.Set. One writes the catalog as "<< /Type /Catalog /Pages " + Ref(pages) + ... >>". The other writes the Pages node with a hand-assembled /Kids list and a literal /Count of 3 or 1. The interesting parts differ from fixture to fixture: PropertiesPdf adds PageLabels, ViewerPreferences, PageMode and MarkInfo, and BarePdf splices in a caller-supplied Extra. The rest is identical. Other fixtures repeat the same pattern. Some spell references with QByteArray::number(x) + " 0 R" and some with Ref. NavigationDocument builds its kids string in a loop and derives /Count from Page.size(), while most others hard-code the count. Nothing keeps /Count in step with /Kids apart from the author's care.

I want one PdfBuilder method, SetPageTree(catalog, pages, kids, catalogExtra), that writes both objects. The count comes from the length of the kid list, and the optional extra is inserted inside the catalog dictionary. A helper local to each test file would leave the duplication across files in place. A helper that also allocates the catalog and pages numbers would not work, because pages are added with /Parent pointing at the reserved pages number before the tree is written. So the caller keeps reserving both ids and passes them in. Taking a list of ints lets NavigationDocument hand over its Page list directly, and lets the encrypted-save fixture collect ids in a QList<int>.

Edge cases to cover: an empty kid list, which the viewer-preferences import test uses, must produce an empty /Kids and /Count 0. An empty extra, as in BarePdf's default and EncryptedPdf, must still give a well-formed catalog. Callers now pass only the inner entries, without the closing ">>" of the catalog. PropertiesPdf previously wrote the catalog before the pages node and some other fixtures did the reverse. Since both ids are reserved up front, that order probably does not affect Build, but I should confirm that.

Fixtures that switch to Ref need the testing_support::Ref using-declaration. The existing tests that read page labels, viewer preferences, forms and encryption should pass unchanged, since the dictionaries they parse keep the same content. A small test of the builder itself should pin down that /Count equals the number of kids, including zero.